Under Wine, reads on a file kept open for a run of reads cost an extra server round trip each, because every read carries its own offset. The open file should remember where its handle stands so that reads continuing where the last ended skip positioning. Failed opens must still leave the caller's record alone.

Right now sOpenFile holds only a handle, and ReadFully hands each read an OVERLAPPED offset through ReadHandleAt. Under Wine that registers a completion per read, which is another round trip to the server. A plain seek costs none. I'll track a position in the struct and seek only when the asked offset differs from it. The position goes unknown whenever the handle may have moved without my knowing: before a seek, after a failed read, when CountByReading walks the file, and on close. A successful open sets it to 0. ReadFileWhole should read through ReadOpenFileAt so the bookkeeping stays in one place.

The test in this file arms allocation refusals around OpenFileForReading. I'll seed the record with both a sentinel handle and position 77. Then I'll check that a refused open leaves both untouched, not just the handle, since an open that fails must not write to the caller's record.